This source file is out of step with the project's clang-format style, so any formatting check fails on it and anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their own work. Several spots are hand-formatted differently from what the formatter produces: wrapped declarations, grouped case labels, statements packed after case labels, over-long expressions and misaligned ternaries. I want the file to match the formatter's output exactly, with no change to behaviour, so later edits diff cleanly and the check passes.

The code works; only its layout is off. Across the file there is hand formatting the formatter would rewrite. The emscripten_glReadPixels prototype is wrapped even though it fits on one line. The kTrackedCaps initializer is aligned in uneven columns. Several switches put more than one case label on one line, in BytesPerPixel and UnsizedFormat. glPixelStorei packs an assignment, a call and a break after the alignment labels, and the default branch in glReadPixels's channel copy does the same. There is also a long pointer expression in TightRows, a long clip-space sum in WindowPoint, a boolean split at the wrong point in glPopAttrib, and a nested ternary in glGetDoublev whose result columns do not line up.

The cause is probably that these parts were edited by hand without running the formatter. I don't want to loosen the style config to accept them. Other cases in the same glPixelStorei switch, such as the row-length and skip entries, already sit on one line with a single statement and a break. That tells me the config does allow short case bodies, so the current style is not the problem. Reformatting the file to the existing rules is the smaller move, and it keeps one style across the project.

So I run the formatter over the file and accept its output. In the switches, each stacked label goes on its own line, with the shared return kept on the last label. The multi-statement alignment cases in glPixelStorei become indented blocks ending in break. The one-statement cases keep their single-line form. The kTrackedCaps list gets an even column grid with the same eleven capabilities in the same order. In glPopAttrib, the restore condition keeps both alternatives joined by the same or, and only the line break moves. The over-long arithmetic in TightRows and WindowPoint gets wrapped at an operator with continuation alignment.

Some spots need care so that reformatting changes nothing else. In glReadPixels's channel copy, the trailing comment about luminance and alpha has to stay attached to the default branch, next to its break, so it still describes that branch. In glGetDoublev, the ternary's branch order and the values 16, 4 and 1 must not change; only the column padding of the question marks and colons moves. In UnsizedFormat, the fall-through groups must stay grouped, so the bare literals 4, 3, 1 and 2 still map to the same unsized formats as the sized names beside them. I check each of these by eye after formatting, not by trusting the tool blindly.

Other files in the project may have the same drift and probably want the same pass at the same time. I only touch what the formatter changes. I don't rename anything or move logic, so the generated code should be the same as before and callers need no changes.

For verification, the formatting check should report this file clean: running the formatter again produces no further edits. Because there is no intended behaviour change, the existing tests covering the GL shims should pass unchanged. The things worth watching are the cases most exposed to accidental edits. Pixel unpacking with non-tight row pitch and skip rows or pixels should give the same output. glPopAttrib should restore GL_TEXTURE_2D under either the enable bit or the texture bit. glReadPixels's luminance-alpha path should still take channels 0 and 3. glGetDoublev should return 16, 4 or 1 values for the same parameter names.